Reading a binary packet file, the older writers' form, is slower than it should be. Every string, memo, wide memo, blob and property value is first copied out of the packet into its own buffer, and only then decoded. A 10,000-row packet of Thai charge lines in code page 874 pays for that on every cell. I want these values read directly from the packet bytes, with a copy made only where a byte array is the result. Bad-byte errors must still point at the right packet offset. Time stamps from binary packets should also be built in local time the same way the rest of the dataset code builds them.

Today the reader's `variable` builds a fresh QByteArray from the pointer that `take` returns, and so does every fixed-size branch that wraps `take` in `scalarProperty` and the field `payload` lambda. `shortName` does the same before it calls `textOf`. Then `textOf` and `fromUtf16` take a const QByteArray reference and decode it straight away. For nearly every text value the copy is pure overhead: a heap allocation and a memcpy per cell, thrown away once the code page or UTF-16 decoder has produced the QString. On a large packet of Thai strings that is probably a good share of the read time.

The fix I want is to hand out QByteArrayView over the packet's own bytes. `variable` returns a view of the `length` bytes it took. The fixed branches build a view from `take` instead of an array. `textOf` and `fromUtf16` accept a view. The code page's `decode` already takes a QByteArrayView and the QStringDecoder accepts one, so the decode calls need no extra conversion. I could keep QByteArray and rely on `fromRawData` to avoid the copy. But a view says more plainly that nothing is owned, and it lets the two ternary branches share one type without thinking about implicit sharing.

Ownership matters where a value escapes the reader. A blob field and an unrecognised property type end up in a QVariant that outlives the parse. Those two places must call `toByteArray()` so the variant holds its own copy and not a pointer into `m_bytes`. Every other use decodes or reads numbers from the view right away, so the views never live past the packet buffer.

`textOf` currently finds the error offset as `m_pos - taken.size()`. That quietly assumes the bytes were the very last ones taken. With a view I can compute the offset exactly as `taken.data() - m_bytes.constData()`. That holds as long as every view points into `m_bytes`, which is true of whatever `take` returns, and it no longer depends on call order. The NUL-ended case stays the same in meaning: `indexOf('\0')` and `first(end)` work on the view directly. An empty value can never make the decoder fail, so its offset is never used.

Separately, the time stamp paths build `QDateTime(date, time)` directly, both for the date-and-time field and for the millisecond form. I want them to go through `localDateTime(date, time)`. That is probably the helper the rest of the dataset code uses so that binary-read values agree with the XML path on the local time zone. I still need to check that it is reachable from this file. The code page converter is also being reset before each conversion, so a refused string no longer leaves the next one starting mid-character. That matters here because decoding is now cheap enough to run cell after cell on one handle.

A test should read a binary packet with cp874 Thai text and check the decoded strings. It should plant one undecodable byte in a string and check that the error reports its absolute packet offset. It should make sure a blob comes back as a QByteArray equal to the bytes and still valid after the source buffer is gone. It should also check that wide memos with an odd byte count are still refused, and that time stamps compare equal to the same rows read from XML.